On an 8-colour terminal, the bright standard colours (palette 8–15) map to whatever is nearest in RGB. That turns bright yellow into silver or grey, which loses the hue the theme asked for. Bright colours should fall back to their dark counterpart instead.

NearestPaletteColor returns default colours unchanged. It also returns a palette colour unchanged when its index fits in paletteSize. Every other colour falls through to an RGB nearest match on color.Hex(). For indices 8–15 on an 8-colour terminal, that match picks by brightness rather than hue. A bright yellow is probably closer to the light grey entry than to dark yellow, so the colour's meaning is lost. By convention the bright half is the dark half with intensity added, so index minus eight is the faithful fallback. I add this early return for palette indices from 8 up to but not including 16 when paletteSize is at least 8. I keep it ahead of the RGB path rather than tuning distances. On 16 or more colours the existing in-range check already passes them through unchanged, so nothing changes there.

The test should loop over all sixteen standard indices. With a palette of 8, each index should map to index % 8. With a palette of 16, each should pass through untouched.